Starting a backup today means calling half a dozen setters on the manager (destination, chosen computer folder, keep-versions, the index queue, the path list, the backup mode) and then a bare start call. If the setters are called while a session is running, they change that session's settings underneath it. How a session ended is also spread across many separate flags and strings, which are easy to miss when resetting or deciding the end state. A backup should be started with everything it needs in one call. A session's end cause should be kept in one place and reported consistently.

Right now the manager's protocol exposes setDestinationPath, shouldBackupVersions, setMBackupMode, setFileFolderSetForOperation, setBackedUpFileQueue and setChosenComputerFolder as overrides, and startBackup() takes nothing. startBackup reads whatever those members hold. The only guard against a running session is the `!mIsRunning` term on the makeDataRoot call, so a caller can still swap the destination or the index queue mid-session. setBackedUpFileQueue can also store a null pointer, which is why withdrawGoneItems carries an `if (!mBackedUpFileQueue) return;`.

I'll make startBackup take a request that carries the paths, destination, chosen computer folder, keep-versions choice and index. startBackup returns at once if mIsRunning is set, before it touches any setting, so a running session's state can't be changed. A null index falls back to mMainControllerIndexQueue, so mBackedUpFileQueue is never null and the null check in withdrawGoneItems can go. mFileFolderSetForOperation is no longer needed because the selection is built straight from request.paths, still skipping the destination and anything below it. setDestinationPath and setMBackupMode stay public but are no longer part of the protocol. The protocol header and every caller that used the old setters then a bare start need updating. I still need to check the page drivers for those callers.

The end-of-session state is the bigger mess. mErrorCode, mRuvoQuotaExceeded, mNotEnoughFreeSpace, mAccountUnderMaintananceErrFlag, mCriticalError, mKeyRefused, mRunFailure, mEngineEnd, mRetriesUsedUp and mEngineErrorStr are each reset by hand in resetSession. sessionMustStop ORs most of them together. Adding a cause means touching several places. I'll fold them into a single SessionEndCauses member, mEnd. resetSession calls mEnd.reset(). sessionMustStop becomes mIsBackupCancel, mEnd.stopsSession() or mEndScheduled. isKeyRefused asks whether mEnd's refusal is the KeyRefused cause. endSession parses mEnd.gathered() and notes the error code, under-maintenance and NetworkAfterRetries (from mRetries.anyUsedUp()) into it.

Classification gets the same treatment. classifyError currently calls ControllerTexts::keyVerdict, scans for quota words and the no-free-space text, and checks the maintenance phrase, each in its own branch. Instead I'll read the raw text once into an EngineErrorReading. A key verdict, quota or full drive notes a single cause, in that precedence, and calls stopAll. handleCritialErrors takes the reading too, so it doesn't re-scan the text. The engine's own error and the network check come from the reading. The scan for the key verdict, quota and full drive now runs on every line before the mIsBackupCancel check, as it did before, so those still stop the session during a cancel.

Edge cases to keep in mind:
- The old code kept only the first critical error (`if (!mCriticalError)`), so mEnd.note must keep first-wins for the refusal, or a later quota line could overwrite a key refusal.
- ParseERROR received mErrorCode by reference. It now gets mEnd.errorCode(), so I need to check what that parameter expects.
- decideEndState has to read its causes and messages from mEnd. The removed constants kQuotaFailure, kNoFreeSpaceFailure, kMaintenanceFailure and kConnectionFailure presumably move into that type.

Tests should pin down:
- A second startBackup while running leaves the destination and index untouched.
- A null index routes stored files to the main controller queue.
- The destination folder and paths under it are dropped from the selection.
- Quota, drive-full and key-verdict texts each stop the session with the matching cause, and the first one noted sticks.
- isKeyRefused is true only for the key cause.
- resetSession clears every cause and the error code.
- Used-up retries end the session with the network cause.